A hidden setup window only shows itself on its own once its page has finished loading and then failed to ask in time. If the web engine's process never gets going or hangs before the first load completes, the window stays hidden forever. The user has nothing to close, and the single-instance lock is held unseen. A hidden window should also appear after a fixed time if its page has not loaded at all. A window whose page has died should stay hidden behind the application's own error box. A page that merely hesitates on a busy machine should not be declared dead.

Today a window created with `visible` false relies on one timer. `attach_web_view` registers a NavigationCompleted handler only when `show_unasked_after` is positive. That handler calls `arm_show_unasked`, which sets `kShowUnaskedTimer`, and when the timer fires in `WM_TIMER` the window shows itself unless it is already shown. Everything starts from a completed navigation. A render process that never starts or is stuck from the outset never completes one, so nothing is ever armed and the window never appears.

I want a second deadline counted from window creation. I will add a `show_unloaded_after` setting and a `kShowUnloadedTimer` id, armed at the end of `create` when the window is hidden and the setting is positive. The NavigationCompleted handler must now be registered when either setting is positive. When it fires, `arm_show_unasked` kills the unloaded timer and arms the unasked one only if that setting is positive. A load that finishes in time therefore hands the window over to the existing wait.

I considered stretching the one existing timer, re-arming it from `create` with a longer interval. That would muddle two meanings under one id, and `m_show_unasked_armed`, which stops repeated completions from putting the showing off, would have nothing clean to guard. Two ids with a shared `arm_show_timer` helper keep the clamp to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and the show-now fallback when `SetTimer` fails in one place. A `disarm_show_timers` helper kills both ids. `show` calls it, and `WM_TIMER` accepts either id and kills the one that fired, then `show` kills the other.

There is a related gap. When the page process ends, `on_process_failed` reports `web_view_ended`, but a pending timer could still fire afterwards and bring up an empty window behind the application's error box. So I disarm both timers there, make `WM_TIMER` skip showing when `m_web_view_ended` is set, and have `arm_show_unasked` bail out in that state too.

The unresponsive counter is also too blunt. It treats the second RENDER_PROCESS_UNRESPONSIVE report as death unless the page posted a message in between. A page that stalls now and then on a loaded machine, without posting anything between stalls, can be declared gone although it recovers. I will move that judgement into a `PageHangWatch` from `shell/page_hang.hpp`. It is told when the page answers, and asked on each report with the current time of its `Clock`. Probably it judges by how long the page has stayed stuck rather than by a bare count, but I still need to settle its rule and check it against the shortest report interval the engine uses.

Other pieces have to change with this. The settings struct needs the new field, documented as handing over to `show_unasked_after` once a load finishes. The setup window settings should set it from a new 15-second constant next to the 5-second one. The GTK window needs the same pair of guards, started when the parked hidden window is opened and stopped on show, on destroy and in the destructor. Tests should pin the setup window's `show_unloaded_after` at 15 seconds beside the 5-second unasked value. `PageHangWatch` deserves its own tests: a single report, or scattered stalls separated by answers, must not count as a hang, while a page that stays stuck must. On both platforms, a window whose web view has ended must never be shown by either timer.